Sonidex has no icon in the notification area. A user who minimizes or loses the window has no tray icon to click to get it back. Sonidex should show its icon in the tray, with the hint "Sonidex". A click on it should restore the window and bring it to the front.

Today the form owns no tray object at all. FinishStartup runs its numbered steps and ends by starting the folder tree. I'll give the form a TTrayIcon pointer, initialised to nullptr so nothing touches a half-made object. I'll create it in a new step inside FinishStartup, just before StartFolderTree. Registering an icon with the shell takes a moment, so I'd rather build it after the window and its list are up than in the constructor. The icon comes from the MAINICON resource, loaded at 16×16. The tray keeps its own copy, so I destroy my handle straight away. If the load fails, the icon is simply left unset. The click handler calls Application->Restore and BringToFront.

One edge case is a shell that shows the notification area in a window of its own, as Wine's does. Adding the first icon there can steal activation. So I record the foreground window before creating the icon. If it was our form and activation has moved, I hand it back. A test should check that the icon exists after startup with the right hint and that a click restores a minimized form. It should also check that focus stays on the form when the shell grabs activation.